Loading an XML file has two gaps. The file is opened by its path as it stands, so a link at that name is followed somewhere else, and a FIFO there can leave the program waiting. A reference to the character with code 0 inside the XML is also accepted. The parser quietly keeps only the part of a name before it, so a damaged document loads as if it were sound. Only a regular file should be read. A code-0 reference should be refused with a clear message that names the file and the position.

Today LoadXmlFile builds a QFile from the path and calls open for reading. That follows a symbolic link and will happily block on a FIFO. The package code beside this is moving to the shared helpers in files/safefiles.h, which open only real files and folders, so I route this open through files::openRegular too. I keep the existing UnreadableFile refusal with the same text and name. The user then sees the usual "cannot read" message for a link or a FIFO rather than a new kind of error.

The second problem is in LoadXmlBytes. After the encoding conversion it hands the UTF-8 bytes straight to pugi. A character reference to code 0 is not allowed in XML, but the parser ends a name at it and keeps what stands before, so the damage goes unnoticed. I can't fix that through parser flags. I scan the converted bytes first with office::xml::nullCharacterReference from office/xmlscan.h and refuse on the first hit, before the parse and before the doctype refusal. The scan runs on the UTF-8 copy, so the offset is in those bytes, and I pass it to the existing position helper the other errors use. The refusal gets its own code, 104, next to the existing ones. The message is in Russian and gives the file name and the position.

Tests should cover these cases:
- A document holding a code-0 reference is refused with code 104, and the reported position points at the reference.
- A clean document still loads.
- A link at the file's path is refused as unreadable.
- A FIFO at the path is refused the same way, without waiting.

The reference forms the scanner accepts are worth covering, probably both decimal and hexadecimal, but that needs checking against the scanner itself.